Several spots in the calendar sync code and its deletion prompt are wrapped differently from how the project's formatter would lay them out. As a result, running the formatter produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

These spots break lines in a way the formatter would not. In Job, the On_Window lambda call has .value_or(false) hanging off the closing brace on the same line. The Stopped case puts QStringLiteral on the assignment line and indents .arg oddly. The List_Not_Saved message and the Keep Everything button are split across two lines even though each fits on one. Because the formatter would rewrite all of these, any unrelated edit to these files would drag the reflow into its changes. I am settling it once by taking the formatter's layout as is, not by hand-tuning the wrapping, since a hand-tuned version would drift again. The chained call goes on its own line, the long Stopped message wraps after the assignment, and the two short statements are joined. The message strings, arguments and button roles stay byte-for-byte the same, so nothing observable changes. No test is needed beyond the existing suite still passing and the formatter reporting the files as clean. Other files may need the same pass, and that still needs a look.